Writing the per-day lup and tekichu files is slower than it needs to be for a full run. Every race reopens the same day files several times: once to create or open them, and again for each piece written. The horse lines are built through many small temporary strings, and each horse's predicted rank is parsed again for every rank slot. The output files must stay byte-for-byte the same. That covers the first-race truncation, the tekichu header, horse order, and the partial write on failure. Only the cost per race should drop.

Today `writeRace` goes through `lupDays_.write(dayKey, lupPath, ...)` twice per race. The first call, with an empty string, creates or opens the file, and the second appends the finished block. In result mode, `tekichuDays_.write` is called once for the header (empty when the day is not new) and again for the summary rows. Each of these calls is probably a full open/append/close. That gives up to four opens per race, and it adds up over a day's races. I want each day file opened once per race and held open until that race's data is written. To do that I will wrap the day-tracking object, the key and the path in an open handle. `DayFileAppend` will take the tracker so that the existing "truncate on the key's first race, append afterwards" rule stays in one place. The handle will expose `isOpen`, `write` and `close`. Closing explicitly, and checking it, keeps the error reporting the same: a write or close failure still throws "cannot write" with the path.

The tekichu handle exists only in result mode, so it goes in a `std::optional`, and its path is now computed only when it is needed. I need to take `isNew(dayKey)` before emplacing the handle, because opening will mark the day as seen. The header is written only on a new day, and a failure there still reports "cannot open". The lup side works the same way: `newDay` is read before the handle is built.

The horse loop calls `wholeNumber(fixedCell(YosoJuni, j))` for every (k, j) pair, which is n² parses. I will parse each rank once, on the k == 1 pass, into a small array, and compare against it afterwards. Order is unchanged: ranks ascending, ties in horse-number order. The point where a non-numeric rank throws also stays the same, because the old code also parsed every j during k == 1 before anything else. When n is zero nothing is read. The array has 19 slots indexed from 1, which relies on HorseCount being at most 18. That probably holds for this data, but I should confirm it before relying on it.

`hsLine` builds a `QuotedLine` and returns a fresh string, which is then concatenated into the block. I will add `appendHsLine`, which writes straight into the block, and keep `hsLine` as a thin wrapper for other callers. The fixed literal "HS", the rank number and the two-place fields are small and known not to need escaping. They can go through `textRaw` with a stack-buffered `ShortText`, which avoids the `std::to_string` and `TwoPlace` temporaries. I need to check whether `QuotedLine` already has `textRaw` and `appendTo`, and whether `ShortText` exists. If not, they have to be added with exactly the quoting the old `text` produced for these values. The block string also becomes the member `block_`, cleared at the start of each race, so its capacity is reused.

On failure the catch still writes whatever was built if nothing was flushed yet, now through the already open `lup` handle. Its destructor should close the file on the way out. The new header for the handle needs including here.

Tests should pin down byte-identical output over a multi-race, multi-day run in both prediction and result mode. That covers the first race of a day emptying the file, the tekichu header appearing only once per day, horses ordered by rank with ties by number, and a thrown error mid-block leaving the partial lines in the lup file.